Launching the program today does nothing useful. The entry point creates a Qt application object and immediately returns 0, so no window ever appears. I want it to open the Quillmark main window with its look and feel applied. The program should run until that main window closes, then tear down cleanly and return the event loop's exit code.

At the moment ProgramEntry builds a QApplication and returns 0, and the event loop never runs. The windows and the data module exist as classes. Their creation and ordered teardown now sit behind CreateProgramWindows and DestroyProgramWindows. So the entry point has to set the application name and display name, apply the "Calmness" look and feel, create the windows, show Form1, run exec, and destroy everything once the loop returns. That last step matters because Form1 has to go before DM, so its bound controls let go of the record query first.

The secondary windows are modeless children of Form1. I don't want closing one of them, or some top-level window staying open, to decide when the program ends. So I turn off quitOnLastWindowClosed and connect Form1's closed signal to quit explicitly. I queue that connection so the close handler finishes before the loop exits. A test should pin down three things: closing Form1 ends exec even while other windows are open; destruction happens after exec returns; and the value exec returns is what ProgramEntry returns.